The command-line tool can log in to a synchronisation server, sync and log out, but there is no way to subscribe the server to a new feed from here. Users want to add a feed address to the server, optionally under a label, and then see it locally. A feed the server refuses should leave local data untouched.

Today the command table lists sync-login, a sync command and sync-logout. With an account set up, the only way to get a feed is to add it on the server some other way and then sync. I want a sync-subscribe command that takes the URL, an optional --label NAME and --password-stdin. It tells the server to add the feed, files it under the label, then runs the ordinary sync so the feed and its items arrive as the server has them. I considered writing the feed into the local tables directly, but that would add a second path for feeds. It would probably drift from how a sync files labels as groups. The server is the source of truth, so a quick-add followed by RunSync keeps one path.

Edge cases: --label with no name is a usage error. With no account, or no stored password and no --password-stdin, the command fails with a message. A refused address returns before any sync, so nothing local changes. This needs a kCommands entry, the handler declaration, and the help test's command count going from 31 to 32. The manual page probably also needs the command and its options. The scenario test should pin down that a served feed lands under the "Sport" group with its items, and that a missing address exits 1 and leaves the feed count unchanged.